Some lines in this text-encoding source file run past the width the project's formatting style allows. These are the comment above the Windows-1252 table, the table itself, and the `\r`/`\r\n` return in `primer_fin_linea`. Reading the file and running a formatter over it both produce unrelated churn as a result. I want the file brought in line with the project's layout rules so that later real changes diff cleanly. Behaviour must not change at all: the same 32 mappings and the same line-end detection.

Right now `cp1252_alto` is laid out eleven values per line, ten on the last, with its explanatory comment on one long line. In `primer_fin_linea` the branch for a `\r` seen before any `\n` returns its choice between `QByteArrayLiteral("\r\n")` and `QByteArrayLiteral("\r")` in a single overlong statement. Both are correct. They just don't match how the formatter wants them. The companion header with the `FormatoTexto` struct is also getting its trailing comments realigned, so this is part of one formatting pass rather than a logic fix.

I'll rewrap the comment over two lines and let the table's braces open on the declaration line. The values then go eight per row, aligned under the first element, which gives four even rows of the 32 entries. The ternary breaks before the colon, with the second branch aligned under the first. I'm not reordering the table, changing any value, or replacing the ternary with an if/else. That would be a rewrite in the guise of a format change, and it is harder to review for sameness.

The main risk is a slip while re-entering the table, such as a dropped or swapped code point. I'll compare the sequence value by value against the current one: 0x20AC first, 0x0178 last, and the self-mapped 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in their slots. Existing decoding tests should still pass untouched. A test that round-trips every byte 0x80–0x9F through `desde_1252` would pin the table down if one doesn't already exist.